Long texts in the main window's status area don't stay readable. A status line naming a long attachment file does not fit its width, and a message counter such as "1000 <1000>" may lose digits. The status line should stay readable and still offer the full text, and the counter must always show every digit.

Today the SMTP event handlers write straight into lbProgressInfo with setText or clear, and the counter label is set at its fixed geometry. The encode-start message embeds the file name and byte count, so a long name overflows the label and nothing shows the rest. I'll route every status write, including those in VokSMTPEncodeStart, VokSMTPBeforeSend, VokSMTPAfterSend, VokSMTPError and SendSeries, through one ShowStatus helper. It elides the text in the middle when it doesn't fit, so both the "Encoding file" start and the "(… bytes)" end survive, and it puts the full text in the tooltip. If the text fits, the tooltip is cleared. CloseAfterFailure saves and restores the status, so it must read the tooltip first, or it would restore the shortened copy.

Eliding the counter would drop digits, which is worse. ShowCounter instead widens the label leftward up to just past lblEmail/lblURL. If the text still doesn't fit, it steps the font down from 12pt, but not below 7. A test should check that short status text gets no tooltip, and that long text fits, keeps both ends and has the full tooltip. For several counters it should check that each fits, stays whole, and sits between lblURL and ProgressBar.